When a document is too large to copy at once and no reflink can be taken, it opens from its file while a private copy is made in the background. Once the copy is ready the document is reopened from it, which replaces every page item. Tests that fetch a page item through the shared helper can then hold a stale one, or find nothing. They should get the item of the document that stays in place.

The test helper loadedPageItem walks the view's scene for a PageItem with the wanted index and returns it. When a document is read from its file, the view is still taking its snapshot. When the snapshot completes, the document is opened again from the copy, and every page item in the scene is replaced. A test could find an item from the first opening and then work with an object that is about to vanish. I'll add a small inline helper, waitForPrivateCopy, that waits with QTest::qWaitFor until takingSnapshot() is false. That happens either because the copy is done or because none can be made. The wait is bounded at 60000 ms only so a hang can't block the suite.

loadedPageItem returns null when the wait times out, which callers already treat as a failure. I'm keeping the wait as a separate function because some tests don't ask for page items but still need the copy in place first, for example before writing to the file in place or to the snapshot path. Those tests will call it directly.